When an asynchronous SNMP binding is still waiting for a device's answer, calling Get or Set again sends a second request anyway. The two exchanges then interleave: a walk's rows get mixed, half-read values get written, or the same write goes out twice. A call made while busy should send nothing and tell the user it is still waiting.

Today HvSNMPRequest2Controls::Get and Set start work immediately. They set LastOperation, and Set also stores RefreshAfterSet, before building and sending a request. Neither looks at Busy. For an asynchronous binding, the first request's answer is still pending when a second call comes in. The second call overwrites that per-request state and puts another exchange on the wire. The cause is just a missing guard at entry. I put it in a small helper in the anonymous namespace so Get and Set share the same check and the same message. The check returns before LastOperation or RefreshAfterSet is touched, so the in-flight request keeps its own context.

The guard applies only when Asynchronous and Busy are both true. The synchronous path is unchanged. The refused call returns true, which matches the header: asynchronous calls always return true. It shows "Busy: still waiting for the device's answer." through ShowStatusText. The header comment has to say this. A test should start an async Get, call Get and Set again, and check that no second request goes out and the status text appears. It should also check that a call after the answer arrives proceeds normally.